The full-timeline robustness test spells out every run option, even when they match the defaults, and checks timeout and signal as separate flags. Failure output also dumps boxes one by one. The demo runner is being simplified into a single exit code that encodes timeouts and signals, plus a compact summary of the boxes. This test needs to follow that so it keeps building and stays short and readable.

Right now the test copies the demo data into a temp folder. It builds a RunOptions by hand with step 0.25, a 640×360 size, maxFrames 1000 and a 540 s timeout. Then it asserts that timedOut is false and signal is 0, checks exitCode, boxes and frames, and prints DescribeBoxes() on failure. The runner is changing. RunOptions loses step and maxFrames, and 640×360 is already its default. DemoRun drops timedOut and signal and folds them into exitCode (124 after the time limit, 128 + N for signal N). DescribeBoxes gives way to Describe, which lists each box once with a count and includes the exit code, frames and the tail of stderr.

So the only option worth passing is the longer timeout, and a designated initializer with timeoutSeconds = 540 is enough. The separate timedOut and signal checks become redundant, because EXPECT_EQ(run.exitCode, 0) now fails for a timeout or a signal too, and Describe reports the code. Every DescribeBoxes() failure message switches to Describe(). The <fstream> include was never needed here, so it goes. The frame bounds stay as they are: at least 400 and at most 123 × 4 + 3. The test should still pin down that the run has no sanitizer report, exits with 0, shows no boxes, presents a plausible frame count and prints "loading complete".